Each SIMD backend writes 8-bit and 4-bit codes through its own set of per-vector helpers (a byte store, a four-vector byte store, a nibble store), and reads 4-bit codes back only as floats. Every other width goes through a per-unit pack/unpack pair. The shared quantizer code therefore needs separate paths for widths 8 and 4, and it cannot get integer codes back at those widths. Every backend should offer the same per-unit byte and nibble pack and unpack, with exact integer round trips, so that all widths look alike to callers. The AVX-512 general-width pack should also avoid masked byte stores.

In this AVX-512 backend, widths 8 and 4 currently sit outside the unit model that `pack` and `unpack` use. `store_i8` narrows one vector with `_mm512_cvtsepi32_epi8`. `store_i8x4` packs four vectors with `packs_epi32`/`packs_epi16` and fixes the order with a permute. `store_i4` merges nibble pairs inside 64-bit lanes and narrows with `_mm512_cvtepi64_epi8`. Reading goes only through `load_i8` and `load_i4`, and both return floats. Nothing brings 4-bit codes back as integers. The SSE, AVX2 and NEON backends carry matching one-off helpers, so the shared caller has to special-case these widths.

I want every backend to offer the same four entry points with the same signature as `pack` and `unpack`: `pack8`, `unpack8`, `pack4` and `unpack4`, each taking a unit of `I` vectors. On AVX-512 a unit is one 16-lane vector. `pack8` stores its 16 saturated bytes, and `unpack8` sign-extends them back with `_mm512_cvtepi8_epi32`. `pack4` keeps the existing nibble merge on `c[0]` and writes 8 bytes. `unpack4` reuses the `nibbles_to_i8` step from the old `load_i4` and widens to integers instead of floats.

`store_i8x4` goes away. Its four-vector trick was a batching shortcut, and a per-unit call fits the common loop better. `load_i4` is replaced by `unpack4` followed by `to_float`. `load_i8` stays as it is.

Once widths 8 and 4 go through `pack8` and `pack4`, the general `pack` only serves the other widths. I can make it cheaper. Today it writes each of the two groups with `_mm_mask_storeu_epi8` under a mask of w bytes. Masked byte stores are costlier than plain ones. Each group's register already holds zeros after its w bytes, so two full 16-byte stores, at `p` and then at `p + w`, give the same 2w bytes; the second store lands on the zeros the first leaves behind. The cost is that `pack` now writes past 2w: the bytes after 2w, up to w + 16 from `p`, become zeros. The comment should say so. Every caller must have that slack and must not keep live data there. I still need to check the buffer sizing and the write order in the caller. If later units are written after earlier ones, the zero tail is overwritten by the next unit, which is fine. A final unit near the end of an exact-sized buffer is the real risk.

Edge cases: `pack8` saturates, so out-of-range codes clamp to the int8 limits instead of wrapping. `pack4` keeps only the low nibble of each code, so it relies on codes already being clamped to the signed 4-bit range, and `unpack4` sign-extends them. The shared code that still calls `store_i8`, `store_i8x4`, `store_i4` or `load_i4` must move to the new names. The other backends need the same interface: SSE and NEON with two vectors per unit, and NEON sending width 4 through its general `pack`/`unpack`.

Tests should check round trips through `pack8`/`unpack8` and `pack4`/`unpack4` on every backend against a scalar reference. They should cover every 4-bit value, the int8 boundaries, and saturation for out-of-range inputs at width 8. For the general `pack`, a test should check that bytes 0 to 2w−1 match the old masked output for each width the general path serves. It should also check that the bytes from 2w up to w + 16 come out zero, and that a buffer sized with the slack is never overrun.